In the receipt-record test for a run killed mid-print, the conditional check of the operator note ("prekinut tokom stampe") is a bare if around an EXPECT macro. This trips dangling-else and brace warnings and reads ambiguously. The test should state the check clearly and build cleanly under strict warning settings.

Inside the loop over cases, the test checks whether the 00017.opis file in IzKase contains the interruption note, but only when c.answer is 2 or 0. That EXPECT_NE sits under a bare if with no braces. The gtest EXPECT macros probably expand to if/else constructs, so some compilers warn about an ambiguous else. Under warnings-as-errors that would break the build, and it is also a trap for anyone who later adds a second statement under the condition.

The smallest fix is to add braces around the single expectation. I am not moving the condition into the assertion with something like a ternary, and I am not splitting the cases. The behaviour stays exactly the same: the same cases are checked, with the same messages. The other expectations in the loop, such as the journal size, the removed RacunUToku.dat and the running Timer, stay unconditional. No new test is needed. The existing cases still cover the answers of 2 and 0, and the other answers skip the opis check.